When our component asks the host to take focus back on Linux/X11, for example after a click on Close, the request carries no real X server time. The framework gives a component times on its own clock, not the server's, and it keeps no X event after handling one. The request should carry the server's time of the click that triggered it. Where no click is involved, it should carry the server's current time. Window managers judge focus requests by these timestamps, so without them the focus hand-off can be refused.

The loader in XcbLibrary::get currently opens libxcb for interning atoms, reading properties and the checked send-event request. It opens libX11-xcb only for XGetXCBConnection. The library counts as complete only when every libxcb call it needs is found. That is not enough to get a server time. I plan to hook Xlib's wire-to-event conversion for button releases and property changes, chained to the procedure Xlib had before. That hook needs XESetWireToEvent and XEventsQueued, plus _XWireToEvent as Xlib's default for core events. All three come from libX11.so.6, which the framework has already loaded.

To get "now", I will append nothing to a property on our own window and read the server's stamp from the PropertyNotify that comes back. That needs xcb_change_property_checked, and xcb_get_setup, probably to reach the root or screen. Both go into the completeness check alongside the other libxcb calls. The libX11 pointers stay optional, like getXCBConnection, so the caller has to handle them being null. A test should check that a missing libX11 symbol leaves those pointers null without making the library report itself incomplete.